After a full redraw, a pixel the program wrote straight into the surface, without going through the drawing calls, shows in the window. If a later clear erases it, the next present skips that spot and the stale pixel stays on screen. Every change to what the window shows should be pushed.

When the program stores a pixel directly in scr->pixels, nothing records it. redraw() then pushes the whole surface, so the window shows that pixel. The next presentChanges() decides what to push by comparing the surface against what it thinks the window holds. That baseline probably does not come from the surface as redraw() actually pushed it. So when cls() returns the spot to background, the comparison sees no change there, nothing is pushed, and the window keeps the old pixel. The fix I want is to have the full push reset the baseline from the surface's real contents, not from whatever the drawing calls noted. Marking the spot dirty some other way would still miss direct stores.

The test clears and presents first, so it starts from a known state. It then writes one pixel at (200, 300) behind the tracker's back and calls redraw(). It checks that exactly one rectangle covering w * h was pushed. Last, it clears again and asserts that presentChanges() reports work and that wasPushed(200, 300) holds. Whatever else tracks the baseline, such as the expose path, probably needs a look to make sure it follows the same rule.